The wave-mix benchmark reports only the median and the slowest set for each case. On a shared machine the slowest call is mostly scheduler noise, so it says little about how the code behaves, and the tail between "typical" and "worst" cannot be seen. The three cases also print in mixed units, with nanoseconds for unchanged and microseconds elsewhere, which makes them hard to compare. I want each case to report a 99th percentile as well, and all three to use microseconds in one consistent layout, so runs can be compared at a glance.

Right now timeSets sorts the per-set nanosecond timings and returns a Figures holding the median, taken from the middle element, and the slowest, taken from the last. Each of the three cases (unchanged, changed, contended) has its own printf. Unchanged prints the median in ns with one decimal. The other two print microseconds with two decimals. The contended line also appends the count of mixes both threads built, from getMixBuildCount minus the earlier builds figure. One outlier sets the slowest figure, and under preemption that is the scheduler and not our code, so a p99 gives a more honest view of the tail.

I'll add a p99 field to Figures and fill it from the sorted vector at index size*99/100. That index is always below size whenever size is at least 1, so it stays in bounds. For small counts it just falls on or near the maximum, which is fine. The median already assumes the vector is not empty, so I add no new guard. Rather than grow three separate printf calls, I'll factor out one print helper that formats the name left-aligned and shows median and p99 in microseconds to three decimals and slowest to one decimal. The unchanged case is sub-microsecond, and three decimals keep its nanosecond resolution. The mix-build count no longer fits on the shared line, so it moves to an indented line of its own under contended.

The header comment describing the output needs updating to mention the percentile and the note about the scheduler. There's no test harness for this benchmark. A quick run should confirm the three lines line up and that median ≤ p99 ≤ slowest for each case.